The invoice form's detail grid has no place to search for a goods item. Today a clerk must type an exact barcode or code straight into a grid cell. That is slow when they only know part of a name or code, and it is easy to get wrong. I'd like a search field on the main form, above the lines grid, reachable with F3. There the clerk types a name, code or barcode and presses Enter to open the goods picker. The chosen item should fill the grid's current row, or the last row if none is selected, just as a typed barcode would. The field should then be cleared.

Right now the grid's editRequested handler does all the work inline. It runs commitCell inside the run guard and returns early if that fails. Otherwise it refreshes the view, moves the grid's current index to the row the logic names from s.lines->currentRow() in the BarCode column, and hands focus back to the grid. A picked goods item needs exactly this sequence: guarded entry, refresh, move to the named row, return to the grid. So I want to lift that sequence into an enterLine helper that takes the entry as a std::function. Copying the four steps into a second handler would let the two paths drift apart.

For the picker itself I'll add pickGoods(row, typed). It calls FrmGoodsPicker::choose with the form, the services and the typed text. If the returned barcode is empty, the user cancelled, so the row is left alone and focus just goes back to the grid. Otherwise it goes through enterLine with GoodsPicker(s).pick(row, barcode). I should check that GoodsPicker's header is reachable through the includes.

The new txtGoodsPicker_ line edit works out its row on returnPressed. It uses the grid's current index if that is valid and falls back to rows() - 1 otherwise. I need to check that the model always keeps at least one row so this never goes negative. The field is cleared after every use, whether the picker was confirmed or cancelled.

Other changes go with this. The header needs the new member and declarations, plus pickerKeyInCell, which is probably meant to open the picker from inside an editing cell. buildGrid has to put the labelled field above flexDetail_ inside the splitter; the label's buddy gives no Alt shortcut because its text has no & mnemonic, and the F3 in its text still needs a real key binding that I should confirm.

Tests should pin down four things: a confirmed pick fills the current row and moves the grid to the row the logic names; with no current index the last row is used; a cancel leaves the row untouched; and the field ends up empty either way.